When a holder is saved, the warnings about half characters dropped on save come from a separate scan of names, fields, memos and comments. That scan only guesses what the escapers really dropped, so it can drift from them. The warnings should report exactly what the escapers dropped while writing each part.

Today appendEntities skips half a character, meaning a lead byte before an entity character or at the end of the text, so the file still reads back. Nothing records that this happened. The holder writer therefore re-scans the text with its own helpers, holdsHalfChar and losesHalfChar, and that second copy encodes its own idea of what gets written, such as the rule that a link's memo is skipped. Every text has to be scanned twice, and if the two rules ever disagree, the warnings become wrong. I want the escaper itself to count every drop in a thread_local counter and to expose the count through a plain accessor. A writer then reads the count before and after each part it writes and compares the two. The count is never reset, so callers can compare counts freely, and keeping it per thread stops concurrent saves from getting each other's counts.

Everything else stays the same: the escaping, and the splitting of text into runs around entity characters. The holder writer has to take snapshots around the holder element and settings, and around each record. A test should save a holder whose name or record contains a trailing lead byte and check that exactly the right loss line appears. It should also check that a link's memo with a half character causes no warning, and that a clean holder causes no warning at all.